The main window's system menu offers no way for users to customize their own icons, the pictures that other people see for them. Add a "Customize My Icons" entry to that menu, next to the account and password commands, so users can set their own pictures from the main window.

Today BuildMenus fills m_systemMenu with ChangeAccount, ChangePassword, Options and, after a separator, Help. None of these reaches icon customization for the user's own account. Elsewhere the contacts side is gaining a customize-icons dialog, and the per-user icon commands in the friend menu are now enabled. I don't want the shell window to own that dialog. MainWindowContacts already holds the docker, the bar and the per-contact windows, so the new action only calls m_contacts->CustomizeMyIcons(). I place it just before Options and take its label from icons::CustomizeMyIconsMenu rather than ShellText, which means including picture_windows.h here.

CustomizeMyIcons probably needs a logged-in account to know whose files to write, so I should check how it behaves offline. A test should find the "customizeMyIcons" action in the system menu, check that its text matches the icons label, and confirm that triggering it opens the dialog.